The statement-text helpers that check well-formedness, alias numeric literals and resolve positioned UPDATE/DELETE cursors each take a whole statement, yet all they read is its connection. That ties the text module to the statement's full definition and hides what they depend on. They should depend only on the connection, which may be null, while behaving exactly as before.

Today acceptWellFormed, aliasLiterals and preparePositioned take a const BaseStatement& and go through stmt.connection. acceptWellFormed reads the wide-char code page and the conversion-error mode. aliasLiterals checks offers.numericLiteralAliasing. preparePositioned calls findStatementByCursorName under the handle list lock. Because the header declares those statement parameters, it forward-declares BaseStatement. I will change the parameter to the connection pointer itself: const for the first two, and non-const for preparePositioned, since findStatementByCursorName is probably non-const. The header then forward-declares BaseConnection instead, and its comments say that only the connection is needed and that null means none.

Each body already guards against a null connection. acceptWellFormed falls back to UTF-16LE with no replacement, aliasLiterals returns success, and preparePositioned reports the cursor-not-found error, so passing null directly must keep all three paths. The callers in this file (prepareSteps, prepare) and execDirect in another file must pass connection rather than *this. I should also check for other callers elsewhere. Tests should pin down unchanged behavior: a lone surrogate is refused or replaced according to the connection's mode, literal aliasing is on or off per connection, and a positioned statement with an unknown cursor name fails with the same error.